In the week plans page, each day of a week plan has to be set one row at a time. Filling a typical working week means picking the same day plan five times, and every pick is its own undo step. I want the day-plan cell on a week plan's own row to open a list of the groups Monday to Friday, Saturday and Sunday, and all seven days. Each group should take a day plan or "[Нет]", and the whole change should undo as one step.

Right now vtWeekPlansEditing lets a week plan's own row edit only ColName. The ColDayPlan cell there does nothing and shows no icon. Day rows open popupDayPlans1, which popupDayPlans1Popup fills with "[Нет]" and every day plan, each routed to PickDayPlanClick. I'll split that filling into FillDayPlanChoices(Menu, Choose) so the same day-plan list can serve each group's submenu, and just pass a different callback. I'll add a second page-owned menu, FPopupWeekDays1, created in the constructor with its aboutToShow connected and disconnected in the destructor. Its fill builds the three group entries. Each entry gets a submenu whose choice calls PickDaysClick(First, Last, DayPlan). The header needs Q_DECLARE_TR_FUNCTIONS for the group captions. Looping SetWeekDay per day would give several undo steps, so the document gets SetWeekDays, which applies First..Last as a single step. The focus-then-popup code in the editing handler becomes a shared PickForCell helper used by both rows, and the week row gets the down-arrow icon so it reads like an unset day.

Edge cases: with no day plans, each submenu is just an inert "[Нет]". Picking for days that already hold that plan should probably change nothing. Usage counts have to stay right for both the plans that are replaced and the one that is set. The test should pin down the per-day result for each group and the UsageCount values. It should check that one Undo restores every day and Redo reapplies, that "[Нет]" clears the group, and that the rows still mirror the model.